The Statistiques menu has no way to measure how rich a text's vocabulary is. A "Richesse du vocabulaire" entry is wanted. It should open a window titled "Parvane Dorlesca - Richesse du vocabulaire" with a Quitter menu and an Aide menu. The window should show the text's counts and a table of richness measures. Each value uses the French decimal separator, and a measure the text cannot define shows "—" so it does not read as a misleading number.

Right now Form1 wires up statistics windows such as frmcomparaison01, frmcooccu01 and frmenrichissement01 from the Statistiques menu, but nothing for vocabulary richness. I'm adding a frmRichesse window opened through StatisticsWindow::openModal with loadedText(). The richesse action also goes into textItems_, which probably makes it follow the loaded-text state like the other text-dependent entries. The UI test helper openStatisticsWindow needs a factory entry so frmRichesse can be built from cp1252 text. The caption/menu test gets a row expecting quitter plus aide.

In the statistics window tests I want a richness case on "Le chat et le chien". The labels Label2, Label4 and Label6 should read 5, 4 and 3. For the table I read column 1 of every row of grille01's model. That pins the French comma, the four-significant-digit rounding with trailing zeros dropped (0,8614, 643,8, 800), and the two undefined measures that must render as "—" rather than a number. The test reads through QAbstractItemModel, so I don't depend on how the view formats its cells.